The playlist panel is both a view and the owner of playback state. It holds which clip is current (a public `selectIndex`) and it has the call that starts a row (`selectIndexPlay`). Opening files, map route clicks, Page Down, timeline clicks and the MPRIS remote all go through the panel to reach the current clip. We want one object that is not a widget to own what plays: the current row, starting a row, and opening files. The panel should only show it. The end-to-end tests must check that state in its new home and still cover the same user journeys.

This integration test drives the whole window. It opens clips, checks the first row, then plays rows from the map, the keyboard, the telemetry timeline and the MPRIS adaptor. To do that it reaches straight into `PlayListViewController`. It reads `list->selectIndex` as a `qint64` and calls `list->selectIndexPlay(row)` to start a clip. So the test treats the panel as the owner of playback, and that is the coupling we are taking out. The app delegate already hands `openUrls` to a queue with `OpenOptions{startAt}`, and `exportTrack` now takes the trip gap from the queue. The panel's state is no longer the source of truth.

I am not keeping `selectIndex` and `selectIndexPlay` on the panel as forwarders. Tests that still pass through the panel would not show that the queue owns the current row. They would also keep the old surface alive for no reason. So the test gets the queue from `list->queue()`. It asks `currentRow()` where it used to read `selectIndex` and calls `play(row)` where it used to call `selectIndexPlay`. The row rules header moves from the modules folder to the drive folder with the rest of this code, so that include changes path. The queue header is included as well.

There is a type detail to handle. `selectIndex` was a `qint64`, so every comparison wrapped the expected value in `qint64(...)`. `currentRow()` returns a plain `int`, and `QCOMPARE` wants both sides to be the same type. So the expected values become plain `0` and `1`. In the Page Down loop the clip number comes out of a structured binding, and I write it as `int(clip)` so the type is explicit. The `playRow` lambda still takes a `qint64` row, which it passes to `play` and compares with `currentRow()` using `==`. Mixed integer comparison is fine there, but I should check that `play` accepts that argument without a narrowing warning.

Several paths have to land on the right row through the queue. After opening, row 0 is current. A click on the map route near a sample of the second clip's truth must move to row 1 and seek to 40 seconds. Page Down from a paused first clip must go to row 1 and land at 34 seconds, then to row 2 at 41 seconds. A click on the first clip's part of the timeline returns to row 0 and seeks to the clicked time. After `removeVideoPlay` on row 1, the current row must settle at 0 while the session is ready. The track id the remote reports must also change, so MPRIS sees a new track and not a stale one.

Other tests have to follow the same move. The file-open test now waits on the queue's `opened` signal instead of the panel's `filesAdded`, and it compares `currentRow()` against 2 and 5. The map offline test gives the map a clip's telemetry directly, so it no longer goes through the playlist cache. The video controller test records session delegates in a different way. I still need to check the panel's own code and any other callers of `selectIndex` before I drop it. The `playlist().at(currentRow())` lookup also relies on the panel's list and the queue's row staying in step.

What the tests must pin down: the row in the queue is the row that plays and the row the panel and the GPS panel show. That has to hold after opening, after a route click, after Page Down, after a timeline click and after a removal. The seek positions must stay exactly as before, so the move does not change how playback behaves.